When the service holds a file this device tracks, for example "A.txt", and from elsewhere also a folder whose name differs only by case, for example "a.txt" with a file inside, the twin folder is left out on this device. Its contents still come down into a folder of that name. If the user has an untracked file "a.txt" here, the folder can't be made, and the download fails on every pass. What's wanted is that the user's file is kept aside as a conflict copy, which is then sent up, so that later passes report only the collision itself and no longer fail on this download.

Today `place_file` gets the mirror, calls `create_parent_folders` for `rel_path`, and only then looks at what is at the destination. If a plain file sits where one of the parent folders should be, creating the folders fails. The function returns a failure, and because nothing changes between passes the same failure comes back every time. The only conflict-copy handling so far is for the destination itself, when the local file changed during the download. That case goes through `set_aside_as_conflict_copy`, whose log line has the wording "modifié pendant le téléchargement" fixed in it.

The cause is the case-twin situation. The service's folder "a.txt" is the twin of the tracked "A.txt", so it is left out as an item, but the file "a.txt/f.txt" still comes down and needs a folder named "a.txt". The user's own file "a.txt" has no row in the store, so no other action will ever move it out of the way. My plan is to check, before making the parent folders, whether any folder along `rel_path` is held by a file. I'll use `outermost_folder_where`, walk from the outermost folder inward, stop at the first path that is missing or isn't a directory, and note whether it is a file. Then I'll look up that path with `store::entry_by_path`. If a row exists, the file is tracked and I leave it to its own action so that two steps don't fight over it. If there is no row, I rename it aside with `set_aside_as_conflict_copy`; the copy is untracked and goes up on the next pass.

Deleting the file or giving up on the download are both wrong: the first loses user data and the second keeps failing forever. Reusing the existing conflict-copy routine keeps the no-replace rename, the activity log entry and the naming all the same. To do that, it needs a `why` argument so the log line can explain each case. The existing call passes "modifié pendant le téléchargement" and the new one passes "à la place d’un dossier à créer".

Edge cases: a symlink in the way isn't treated as a file here (`symlink_metadata` gives the link itself, not its target), so it is left alone and the folder creation fails as before. An error from the store lookup or from the rename becomes a failure, just as before. When every parent folder already exists, or is missing but not blocked, nothing happens and the flow is unchanged.

The test should follow the story end to end: the service has "A.txt" (synced) and gains the folder "a.txt" containing "f.txt", while the user writes a local "a.txt". Over several passes, each pass should report exactly one error, and the only warnings should be the case/normalisation collision for "a.txt". At the end, "a.txt/f.txt" and "A.txt" should have the right contents, the user's text should be on the service, and both trees should match.